Tagging a situation on the coding page means reaching for the mouse and clicking an answer checkbox for each question, which slows down live coding. Coders want to answer from the keyboard: Alt plus a digit from 1 to 9 should give the first still unanswered question of the current situation its answer at that position, as one undoable step. Also, when the coding page is activated, or when a document is opened, created or closed, the page should refresh its whole match state, not only reload the video.

Today the page registers keys through AddKey for seeking (J, K, L, the arrows), for moving the end and for Delete on the current situation. Answering a question is only possible through the checkboxes, which go through m_agent->ToggleAnswer. I want to reach that same path from the keyboard. To do that I register Alt+1 through Alt+9 in a loop and give each the number n, so the nine handlers share one helper. The helper takes the current situation from m_controller and the document from m_repository, and does nothing if either is missing. It looks up the situation description with the same Text as the current situation. It then walks that description's Questions in catalogue order and treats a question as answered when the situation already holds a question of that text with at least one answer.

For the first question that is not yet answered, I toggle its n-th answer, but only when n is no larger than that question's answer count. In either case I stop there, so a high digit never falls through to a later question. If every question is answered the key does nothing. Calling ToggleAnswer rather than changing the model directly keeps the step undoable, just as a click is. Activate currently calls LoadVideo. I switch it to MatchesChanged, and the main form now calls MatchesChanged on the code page in SetTitle, so a newly opened, created or closed document refreshes the page as well.

The test should add catalogue entries, press Alt+2 and expect Zone/Right. A second Alt+2 should leave that answer unchanged because no question is open. Undoing the step should remove the answer.